Thin bar series are slow to draw in 3D. With more bars than pixels along the axis, the 2D chart already draws each pixel column as one rectangle. As soon as View3D is on, every bar becomes its own cube, so thousands of bars mean thousands of solids where a few hundred columns would do. 3D bar charts of large series should get the same saving: bars of one colour that share a column should come out as a single cube. Keeping the global merging switch off should still draw the bars one by one for comparison.

Today CanMergeColumns refuses outright when ParentChart()->View3D() is set, so in 3D every thin bar goes through DrawBar as a separate cube. The 2D merge path in DrawMergedColumns is built around painting pixels. It tracks pen visibility and a plain colour across columns and joins rectangles whose spans touch. That reasoning rests on identical pixels, and in 3D it no longer holds exactly. A stack of cubes in one column differs from one tall cube only in the outlines of the lower tops that fall inside it. I think that is acceptable, because those lines sit inside the joint span and each one costs a whole solid.

So I drop the View3D check from CanMergeColumns. The other conditions stay: zero barWidth_, a non-default width setting, no transparency, no OnGetBarStyle, bsRectangle style, a solid brush with no image, and the existing pen checks. DrawMergedColumns then branches early to a separate 3D routine instead of bending the 2D loop. That routine walks the points in DrawValuesForward order, which keeps the 3D depth ordering, and skips clNone points. It grows a run while the colour matches and the bar shares the column (same left for vertical, same top for horizontal) and its span touches the run's span. When either fails it flushes the run through DrawBar, using the first bar's index, the union of the bounds and the run colour. Going through DrawBar keeps the normal cube drawing, bevel and gradient handling apart.

There are edge cases. A differently coloured bar in the middle of a column has to break the run and come out as its own cube. Bars that leave a gap in their spans must not be joined. Going in the backward direction must still merge correctly, which is why the overlap test uses <= and >= on both ends.

The header comments on BarSeriesMerging and the method need updating to drop "2D". A test should draw 3000 random bars in 3D and count cubes. Merged, the count should be far lower than 3000. Every bar should sit inside a merged cube with the same left and right. A single blue bar should appear as its own exact cube. A 3D benchmark at 10000 and 100000 bars, with a one-by-one variant, should show the gain.